The review dialog has three small layout and feedback problems. The cut-line label sits at the end of the transport row with the buttons, where it is easy to miss. It belongs beside the heading at the top. In the songs table, the number, start and length columns don't size to their contents, so the short numeric columns waste width or get clipped while title and file stretch. And when file names are accepted but no keep text has been set yet, the status line goes blank. It should tell the user that nothing on disk changes until they press Keep.

In CreateControls the heading label goes straight into the vertical layout. The cut-line label is created near the end of the transport row, after the Undo and Redo buttons and the stretch. I'll build a small horizontal row instead: heading, then a stretch, then m_pCutLine, and add that row to the main layout. That keeps the cut line in the same visual place as the title and frees the transport row for controls. The m_pCutLine member stays the same, so any code that sets its text should work unchanged. I should check that nothing depends on the label's parent layout.

For the table, only kColTitle and kColFile currently get a resize mode, both Stretch. Number, start and length fall back to the header's default. Setting ResizeToContents on those three lets the numeric columns shrink to fit, and the two stretch columns share what's left. I have to keep the stretch settings as they are. The loop over three column constants is simpler than three near-identical calls.

In RefreshNames, on a successful name check when we're not keeping, the status is set to m_strKeepText, which is probably empty until some other step fills it in. I'll fall back to "Nothing on the disk changes until Keep." when it's empty and otherwise show m_strKeepText as before. The refusal branch and the m_bKeeping guard stay untouched. A test should check that the status shows the fallback sentence after a successful refresh with empty keep text, and the keep text once it's set. It should also check that a refusal still shows the "File names refused: " message.